The event log's day headings should always be written in the Hungarian date form, like "1999.01.01.", whatever the system language is. The event log test builds the expected heading from the system locale's short date, so it breaks or checks the wrong thing on non-Hungarian systems.

Right now the test builds today's section name with QLocale::system() and ShortFormat, then checks that the freshly logged lines ("első sor", "második") sit under that section. The same test already expects an older entry under "1999.01.01.", which is the Hungarian form. Under an English or German locale the short format comes out differently, so the expected section name follows the machine's settings rather than the log's own format. The log is meant to use one fixed Hungarian form, so the test is tied to the wrong thing.

I don't want to hand-build a "yyyy.MM.dd." pattern inside the test. If I did, the test could drift away from whatever the event log really uses. Instead I'll compute today through the same Hungarian date formatting the project uses, probably declared in core/huformat.h, and add a comment saying the section is Hungarian regardless of locale. It still needs a look that the event log itself writes through that same formatter. The test should pin down that today's lines and the 1999 entry both sit under Hungarian-form sections.